The main frame's lower area only ever shows a placeholder pane with a caption. It never shows the real graph view or the probe check view. Users need the actual graphs and probe readings there, drawn in the chosen colour scheme and kept in step when they switch views.

Today CMainFrame::ShowLowerView always builds a CPlainPane with the graph or probe caption, sets the scheme on it and swaps it into the splitter. The frame cannot build the real views itself: they need the document's plan, configuration, settings and dispatcher, and the controller owns those. So I'm letting the controller hand the frame a callback that makes a widget for a given kind. The frame falls back to the plain pane when no callback is set or the callback returns null. Because of that, the frame stays usable on its own, and the object name and splitter swap stay shared. Setting the callback has to rebuild the current view. I do that by clearing lowerKind_ and calling ShowLowerView again, because otherwise the early return on an unchanged kind would skip the rebuild.

One edge case is teardown. The lower view reads the document, so the controller must destroy it before resetting doc_. It should also drop the callback first, so that the rebuild this triggers produces a plain pane and not a new real view. Colour changes also need to reach the real views, since SetScheme only applies to the plain pane. Tests should pin down three things: the fallback when there is no factory, the rebuild when one is set, and switching kinds.